The transaction tests only run with the whole package index planned up front, so the path where names are planned as the pass reaches them is never checked under kills or injected faults. That path includes a late PSAPI.DLL that was planned to be moved aside and is then replaced. Two recovery cases are also untested. In the first, the old program still holds App.exe at the next start. In the second, the user cancels after the commit has begun and the journal cannot record giving the commit up. Each of these must end with the folder in the old version or the new one, never a mix.

The fixture's next-start helper declares a local `RecoveryLeft left` and passes its address to `RecoverJournal`, so whatever the recovery reports as unfinished is thrown away when the helper returns. A test therefore cannot ask which file blocked the recovery or why. I will make `left` a fixture member, initialised to `{}` next to `planAhead`, and keep the call unchanged. The member now persists between starts, so I still need to check whether `RecoverJournal` resets it when it has nothing to report. If it does not, a test could read a stale value.

The kill test and the fault sweep both run with `planAhead` at its default of true. That means the pass in which a file planned to be removed or moved is later rewritten is never crashed or failed. The `TransactionPlanWrite` fix belongs here. It now sets the written flag before it compares the spelling, and it zeroes `was` when the spelling changes, so the flags are re-journaled whenever the name changes. Before, a respelled name with unchanged flags probably never reached the journal. `TransactionRecall` likewise now takes the later spelling of a name. I will wrap both tests in a loop over `whole` true and false, set `planAhead = whole`, add a `SCOPED_TRACE` naming the mode, and add the mode to the printed summary. The counters are declared inside the loops, so each mode has to produce its own old, new and finished results; I am not pooling them. This reuses the existing assertions instead of copying the tests.

For the held file, I will kill the install after every operation `n` up to the clean count. Then I simulate the crash, reopen `setupFile` on non-Windows, and take an exclusive handle on App.exe before the next start. Between App.exe's two renames there may be no file there, so `FileOpenExclusive` can return `NO_FILE`. For that reason I only check `left` when `NextStart()` returns `RECOVERY_LEFT`. In that case `left.path` must be App.exe and `left.code` must be `ERROR_CODE_SHARING_VIOLATION`. After I close the handle, one more start must leave either the old or the fresh state. A further start must then return `RECOVERY_NONE`, which shows the journal was kept only while it was still needed. `leftCount > 0` ensures the held case actually happens at some kill point.

The give-up case needs the abort to fail at the right moment. A third move failing with access denied produces a question. At that question, an `Answers` subclass arms one disk-full write failure and then lets the base class answer, which is probably Cancel. The install must return `INSTALL_CANCELLED` and report `undoError == ERROR_CODE_DISK_FULL`. Nothing may be undone, because undoing without the abort record would leave a journal that still claims a commit is under way. After clearing faults, the next start must return `RECOVERY_ROLLED_FORWARD`, and the folder must equal the fresh state.

The journal-level tests change along with this. The `Journal` builder gains an `Abort` record and a list of where each record starts. That lets a byte be flipped in each record, or the journal be cut inside each record. A flipped byte must lead to set-aside with nothing touched. A cut must keep everything before it, and a cut abort means the commit is finished.

The main risks are run time and test order. Doubling the kill and sweep loops doubles their cost. The held-file test also depends on `disk.Crash(false)` and on the exclusive open behaving on both the memory platform and Windows. I will check both before relying on the counts.